When several officer accounts share one data folder, every transfer (export or import) uses the same "tmp" folder. If one officer's transfer dies and leaves that folder behind, the other accounts' transfers are refused. The message then wrongly calls it a link or some other file. A folder made in a group-shared data folder can also be readable by the whole group while it holds unencrypted data. A second session of the same account can disturb the first. Each account needs its own private transfer folder. Refusals should say what actually stands there, and another session's files must be left alone.

Today every transfer unpacks or stages its files in AppPath plus "tmp". The test helper tmp() reflects this, as do the import path, which builds its importer on that folder, and the full-disk check. When the folder already exists, prepareFolder refuses anything that is not a directory owned by the effective uid. It uses one message for all of these cases: the folder is not one this program made, because it is a link or some other file. That works for a single user. It breaks down in a package install, where the data folder is setgid, group-writable and shared by the officers' group. There, one officer's interrupted export leaves a "tmp" that everyone else is then blocked by, under a message that describes it wrongly. A folder created under the group's umask of 002 in such a folder would also not be private to its owner.

The fix is a folder per account, named from the effective uid, such as "tmp-<uid>". A random name per run is the other obvious choice, but it would leave no way to find and sweep one's own leftovers at start-up. A per-uid name stays predictable for its owner and keeps out of other accounts' way. The folder must be 0700 whatever the parent's mode or the umask. Another account's leftover then sits under a different name and nobody stumbles on it.

Two sessions of the same account still share the name. To tell them apart, the process that makes a folder keeps it open and holds an flock on it until it removes the folder. The next transfer can then ask whether some other process holds that lock, and so can the start-up sweep. A pid file is the other option, but it goes stale after a crash, while a lock goes away with the process. The sweep should look at the account's folder and also at an old plain "tmp". It should only touch a directory owned by this uid, opened without following links, and only if no one else holds it.

Refusals need to name what is there. The message should say "a link" for a link to a folder or to nothing, "a file" for a file, and "belongs to another account (<uid>)" for a folder owned by someone else. A folder locked by another session should be reported as in use by another Corvane window of this account. Each message has to carry the native-separator path. The import dialog's "could not delete" note has to use the account folder rather than AppPath plus "tmp".

In the tests, tmp() becomes the account folder, and the refusal test gains a column for the expected wording plus a row for a foreign-owned folder. Making that folder needs chown, so the row is skipped unless the test runs as root. The test checks that the other account's file and ownership survive untouched. A privacy test sets the data folder to 02775 and the umask to 002. It then checks with lstat that the folder is a directory owned by this uid with mode exactly 0700, and that cleanUp removes it.

A root-only test uses setpriv to start the kill helper as uid 4242 against a group-shared folder. It finds the folder the helper left by its owner and confirms that this account's export and import still complete. It also checks that our own folder is gone and the leftover is unchanged. Finally, a test flocks a pre-filled folder itself, runs sweepLeftovers, then runs a transfer. It expects the file to stay, the in-use message to appear, and no rows to change. The full-disk test now looks for the account folder rather than "tmp".